The plate-buckling results table of the crane runway only holds its lists and reads and writes them. The crane result code now has to fill it while it works through fields, checks and plates: size it for a runway, find the field at a given x, record the governing normal and shear stress together with the state that produced it, and read the values back. It also needs the von Mises stress and a utilisation against two limits. Without this, every caller computes indices by hand, and a bad index goes straight into the vectors.

Today the class is a plain holder. It has Clear, ReadData and WriteData, and public vectors: m_minSx, m_valSx, m_maxTau, m_valTau, the utilisations, m_field, the info arrays and m_plateEnabled. Nothing sizes those vectors or states their layout. A caller that wants the entry for a field, check and plate has to build the flat index itself, and nothing checks the bounds. The new crane result code (node stresses, plate buckling per field, the envelopes) needs one place that owns the layout: entry = (numOfChecks × field + check) × numOfPlates + plate, with eight doubles of state per entry. The table now holds stresses and their states, not only buckling values, so I rename it to fit and update the m_bucklRes member in CModuleData.

I add Init, which takes the plate and check counts and the field lengths. It stores the running sums as m_field, the end x of each field, and zeroes every list. utilFib and utilFy get one slot per field × check. If Product signals a negative count or an overflow, the table is cleared and Init returns false, so HasData stays false. FieldAt returns the first field whose end is at or beyond x, the last field for an x past the end, and -1 when there are no fields. Entry returns -1 for anything outside the counts or beyond m_minSx.

Storing goes through one private Store used by both the sigma and the tau version. I keep the "does this value govern" test out of it on purpose. Sigma keeps the most compressive value and tau the largest magnitude, so the caller compares and the table only records. Store writes x first, then seven doubles from rest, or zeros when rest is null. It marks the plate enabled and does nothing when the entry is out of range. The getters return 0 outside the table. I also declare CalcEquivalentStress (von Mises) and CalcUtilisation. CalcUtilisation takes the larger of |s| / (c·1000/a), used only when |a| and |c| exceed 0.01, and |s| / b, used only when |b| exceeds 0.01. Its d argument is not read.

Tests should pin these down. With lengths 2 and 3, m_field is 2 and 5, FieldAt(5) is 1 and FieldAt(6) is 1. Entry follows the formula and gives -1 at the bounds. Storing for an out-of-range plate or check changes nothing, and a null rest leaves zeros. Init with a negative count leaves the table empty. CalcUtilisation returns 0 when neither limit applies and the larger ratio otherwise.